The nested types and members of the data-location class do not follow the project's naming convention. Other classes prefix types with C and members with m_, adding str for strings, but here the input and user-folder structs and their fields use bare names such as programFolder, path and unknown. The message box's nested struct has the same problem. These names should be brought into line so the code reads consistently, without any change in behaviour.

DataLocation() fills a CDataLocation::Inputs. It sets programFolder, takes userFolder and userFolderUnknown from the path and unknown fields of the UserFolder that UserFolderOf returns, builds shareFolders from the program folder and the install share folder, drops duplicates, sets installBinFolder, and then calls Resolve. The logic is fine. Only the names are off: the structs are Inputs and UserFolder rather than CInputs and CUserFolder, and their fields have no m_ prefix or type hint. The class's own members (m_folder, m_unknown) also lack the str hint. I'll rename the structs to CInputs and CUserFolder and the fields to m_strProgramFolder, m_strUserFolder, m_strUserFolderUnknown, m_shareFolders, m_strInstallBinFolder, m_strPath and m_strUnknown. The list keeps m_ without str because it is a QStringList. A few fields hold std::string rather than QString, but the str hint still fits them.

I'll keep it a pure rename and not restructure anything, for example by making Resolve take arguments instead of a struct, because the tests aggregate-initialise the struct positionally. Member order therefore has to stay exactly as it is. Besides this file, the header, the Resolve/UserFolderOf implementation, the class's private members and the unit tests that read .path/.unknown and set installBinFolder/userFolder all need updating. CMessageBox::Message becomes CMessage with m_strText, so its test hook and the window test change too. Since nothing should change behaviourally, the existing tests passing after the rename is the check. No new test is needed.